When a line drill opens, the on-screen keyboard is centred under the drill using the keyboard's width from before the window manager frames it. Once the frame arrives the keyboard's outer width grows, so it sits slightly off-centre and the right hand overlaps or drifts from its edge. The keyboard should be centred again by its framed width, with both hands re-placed beside it. Separately, a keyboard the user closed with its close box must stay closed when the drill is activated and its windows come to the front. The layout should look deliberate, and the user's choice should be respected.

Today the drill places its companions once while it is shown, working from whatever geometry the keyboard reports at that moment. It already follows a late frame of its own window, so the keyboard and hands end up below the drill's real frame. Nothing follows the keyboard's own frame, though. If the keyboard's outer width changes after it is shown, for example from 400 to 403 in the test fixture, the left edge computed as `drill.left() + (drill.width() - width) / 2` is stale. The right hand, placed at the keyboard's left edge plus its width plus 5, is stale with it.

I'll add a `followKeyboardFrame` step that the drill hooks onto the keyboard's frame-change notification while it is shown. When that notification fires, the drill recomputes the centring from the keyboard's current outer width and re-places the left hand at 63 + 5 to the left of the keyboard and the right hand 5 past its right edge. I prefer this to guessing the keyboard's frame from the drill's margins, because the two windows need not be framed alike; the keyboard's own report is the only reliable width. The hook must be dropped when the drill hides, so that a later reframing of the keyboard cannot move it relative to a drill that is gone. The test checks this by expecting `frameChanged` to be empty after `hide()`.

The other edge case is activation. Bringing the drill's windows to the front on `ActivationChange` must re-show the hands but leave a user-closed keyboard alone: it must not be shown or raised. The test marks the keyboard as not shown, sends the activation event, waits until the hands' show count rises, and then checks that the keyboard's `shows` count is unchanged and its `raises` count is still 0. Because `windowFrame` is moving to read from the single frame record rather than `frameGeometry()`, placement may only settle after the window is exposed. So `showingPlacesKeyboardAndHands` should wait for exposure and use a retrying compare for the keyboard's top edge instead of an immediate one.

The new test should pin down five things. The keyboard's left edge is recentred by the framed width 403. The right hand sits at the keyboard's left plus 403 plus 5. The left hand sits 63 + 5 to the keyboard's left. The closed keyboard is not resurrected on activation, and the frame hook is released on hide. Timeouts stay generous, at 30000 ms, since window-manager framing is asynchronous.